RunHistory offers two ways to append a run: one taking a whole vector of findings and one taking a streaming finding source. Keeping both widens the interface for no real gain. Collapse the interface to the single streaming form so callers and docs have one path.

Today RunHistory::Add has a vector overload that wraps the vector in a local FindingSource, whose Next hands over the whole span once and then an empty one, and forwards to the streaming Add. That overload exists only for convenience; it carries no behaviour of its own, and it duplicates the documentation. I drop it and fold its comment into the streaming overload. The merged comment says the run and its findings go in one transaction, the oldest runs beyond keep are dropped, a throw from the source undoes the run, the new id is returned, and a false or throwing confirm undoes the run and returns 0.

Callers that pass vectors have to change. In the tests I add a small AddRun helper that does what the removed wrapper did, so NameAndCreation and BoundedInRunsAndSize keep their meaning. That includes the empty-findings case, where Next yields an empty span at once. Other callers in the project probably need the same treatment, and I still need to look for them. The existing tests should keep passing unchanged in what they assert.